The text-keyed index can only be searched or filled through a hashed-string key object. Code that already holds its text in some other buffer, such as the elements loader, has to build one of those keys or keep its own standard hash map beside it. I want the index to accept plain text views for lookup and for insert-if-absent, and to report whether an insert took place. The text's bytes are owned by the caller and stay unchanged while filed. Each slot should also take less memory, so large indexes stay compact and fast to probe.

Today `slotOf` packs a 64-bit hash, the text pointer, the value and an int length into a `Slot`. On a 64-bit build that is probably 32 bytes once padding is counted. `probe` takes a `CStringHashCode` and pulls the hash, the bytes and the length out of it. `addIfAbsent` grows the table when `(used_ + 1) * 5` exceeds three times the slot count, probes, and returns silently if the slot is live. Otherwise it counts the slot in `used_` when it was never used before, then writes it. Everything depends on the key object, so a caller holding only a `std::string_view` has no way in.

I will make `probe` work from a `Slot`, and keep the key-object overload as a thin wrapper around it. The grow/probe/write body moves into one private `file` routine that returns whether it filed the pair. The existing pointer overload and a new string_view overload both call it, along with a string_view `find`. To build a slot from raw text I need `CStringHashCode::textHashOf`, and it must give exactly the same hash as `getTextHash` for the same bytes. Otherwise entries filed one way would not be found the other way, so I still need to check that. Building a throwaway key object per lookup would defeat the point.

For size, I store only the low 32 bits of the hash and put `length` next to it. That brings the slot down to 24 bytes. Since the hash is truncated in one place, a static `slotOf(hash, text, length, value)`, insert and lookup both start probing from the same value. The hash is only a filter before the byte comparison, so the lost bits cost little. `grow` probably rehashes from the stored hash and needs a look, and so does the removed-slot marker in `replace`. `find` must guard an empty `slots_`, because the mask would wrap. Insert needs no guard, since the load check forces a grow first.

Tests should pin down several cases. Text filed through a view must be found through a key object, and the other way round. A second insert of the same text must return false and keep the first value. `find` on an empty index must return null. Views must stay findable after growth, and after a removal and re-add.